The program's startup reaches into the main window's menu and strips two items from menu 1 by raw numbers (32771 and 32783). Keeping the factory items out of the menu should not depend on this startup code and its magic numbers.

Right now `Program` builds the `CMainFrame` and then calls `removeMenuCommand(1, 32771)` and `removeMenuCommand(1, 32783)` before showing it and calling `newDocument()`. Those bare ids duplicate knowledge that belongs with the command ids. Elsewhere in this work that header moves from ui/qt/shell to ui/CommandIds.h. This startup code is the wrong place to decide which factory items the menu offers. I'll construct the frame and show it without touching its menu, leaving a short comment that the factory items stay out.

I still need to check where those items are kept out now, probably in `CMainFrame` or its command setup. If nothing does it, dropping the calls would expose them. While here I'll put the `ProgramDoc.h` include in alphabetical order, as the other files do.

A test should show that after a normal start the factory commands are still not reachable from menu 1. The other menu items and the first new document should be unchanged.